The settlement tests repeat many checks that the day scenario and the question scenario already play through the console's tables. Examples are the settlement texts, an empty batch's status, message number 999, a tip's detail record, a tip on a closed batch, the DCC offer at the updated rate, and the 240.00 tax-free cases by card, in cash, under the minimum and with letters. Each of these behaviours now has two places to update. I want these tests to keep only what the scenarios do not reach, with a note on where the rest lives. I also want them to cover a sale that is tipped and then voided before settlement.

The settlement tests check most fields on every path. An empty settle is asserted to report status "4". A real one must echo message number "42", report status "0" and carry non-empty settle-response and help-desk texts. Message number 999 must give status "2". The tips test reads detail record 1 and tries a tip on the closed batch. The DCC test walks every updated currency and recomputes the offer with std::atof and std::lround. The tax-free test covers 240.00 by card with a form number, by cash, under the minimum, and a "12a" amount. The day and question scenarios play these same cases, so a change in wording or layout has to be made twice.

I will remove the duplicated assertions rather than keep both copies. Two copies drift apart over time, and the scenarios are the place where a reader sees a whole day's behaviour. What stays in these tests is what the scenarios do not check. For settlement that is the batch number "001", the length of the settlement date-time, the category figures, the detail record count and the detail numbering. For the host-down case it is the environment switch and the batch staying open. Above each trimmed test, or on its first line, I add a short comment naming the scenario that now owns the removed checks. A reader looking for the 999 case or the card/cash tax-free forms then knows where it went. I still need to confirm that each removed check really is played in those scenarios before I delete it.

The DCC test shrinks to the rate update itself and is renamed to TheRatesComeWithTheFirstUpdate. Before the first update, GetCurrencyDetails(1) answers diag 10. The update launches with status 1 and a 12-character date-time. Once the offer arithmetic leaves, nothing here uses std::lround or std::atof, so the cmath include goes too. The tax_free helper loses its form parameter because no remaining caller passes one. The 240.00 row leaves the arithmetic table. One check on the cash string containing "34.00" stays, and the bad-input loop keeps the empty and over-long amounts.

One gap is worth filling instead of trimming. No test settles a sale that was tipped and then voided. I will add sale 000004 for 1000 and a case giving it a 200 tip, expected result 1 and diag 0. Then I void it before the reload and the settle.

The existing figures make the expectations unambiguous. Gratuity must stay 800, from invoice 1 only, so the voided sale's tip is excluded. Debit stays 4800, the first sale's 4000 plus its tip. Sales-void rises from 2000 to 3200: the earlier voided 2000, the new 1000, and the 200 tip given back with it. If the simulator currently leaves the tip in the gratuity total or drops it from the void amount, this test should expose that. I also need to check that voiding a tipped sale files the tip under the void.

The edge to watch is ordering. The tip is accepted while the sale is still live, and the void comes afterwards. Doing the void after the tip loop and before korvex_sim_reload_state also shows that the tip and the void both survive the reload into the batch. The assertions should pin the three amounts and carry messages that say why each matters.